Gaussian blur and plain two-layer blending are too slow on x86-64, and large images make this most visible. Blurring a full image, or compositing a foreground over a background at some opacity with no mask, takes noticeably long. Both should run much faster on SSE2 machines. The results must stay visually the same as today: blurs keep the same box approximation, edge behaviour and dithered 8-bit output, within about one level per channel. Very wide blurs that cannot use a faster method must still work. Other platforms must keep today's behaviour.

Today `blendRows` is one loop for every case. Foreground, background and mask are each optional, and the opacity scale is a runtime `bool` tested inside the loop. The commonest compositing case has both layers, no mask and either full or partial opacity, and it pays for that generality on every pixel. I want a separate path for it that runs four pixels a step through `load2`, `blend2<Mode>` and `store2`. The `Scale` choice becomes a template parameter, so the `mul255` disappears when the opacity is 255. A scalar tail finishes rows whose width is not a multiple of four. It pads a two-pixel buffer so the same `blend2` is reused and the results stay bit-identical to the general path.

The blur in `GlyvexBlurImage` resizes a `uint16_t` scratch buffer, runs `blurRowsHorizontally` over rows and then a vertical column pass, and dithers down to 8 bits. On SSE2 I would rather keep everything in 16-bit lanes. Each box's running sum is then one `_mm_add_epi16`/`_mm_sub_epi16`, and the division is a `_mm_mulhi_epu16` by a rounded 65536/w reciprocal. Channels are pre-shifted by a power of two, at most 16. The shift is the largest value from 4 down to 0 for which 255·2^shift·widest + widest/2 fits in 65535. If even shift 0 does not fit, the fixed path answers false and the existing path runs unchanged, which covers very wide blurs. Each sum starts at w/2, so every box rounds to nearest.

I could have vectorised the existing horizontal pass directly. But a running sum along x is serial within a row, while along y it parallelises naturally across lanes. So I transpose into a padded buffer first, which turns the x pass into a column stream too. The x pass writes back into row order, and the y pass then streams those rows. Both stream 32 lanes (four registers, one cache line of input) at a time. The first box re-reads input w rows back, and later boxes keep small rings of their inputs. Box widths of 1 are dropped as no-ops. If an axis has no boxes left, I copy straight through.

Several edge cases need care. Zero rows of padding before and after stand in for out-of-image pixels, and I still need to confirm this matches the border handling of the existing path. Lanes past the image height or width must not be stored. The last pixel of an odd row is written as a single 32-bit value. The dither table is rescaled into the fixed-point scale and laid out for pixel pairs (x, x+1). It is added with a saturating add so a near-full value cannot wrap before the shift back down.

Other pieces need a look as well. A header needs `<cstdint>` for its fixed-width types. A test that calls `allNodes()` twice for `begin` and `end` should keep one local copy, since the two calls probably return separate containers.

Tests should pin down several things. The SSE2 blur should match the existing path within one level per channel, across several sigmas, both axes, asymmetric sigmas, odd widths and heights, and images narrower than a sweep. A sigma wide enough to force the fallback must still give correct output. The fast blend must equal the general path exactly, for every mode, opacity 255 and below, and widths that are not a multiple of four.